The command-line tool and the desktop window each keep their own copy of how a tool run is recorded in history. That covers stamping the demo flag, ending the record as done, failed or stopped, saving it, warning once when history cannot be written, and reading the last answers to compare against. Each command also repeats the cleaning of its inputs and the options it asked for. The two copies drift apart. Recording a run should work the same way in both front ends, from one shared description of each tool, and a broken history should still be reported once without stopping the command.

Today CliHistory::store takes the CliContext only so it can call ctx.warn when opening fails. CliHistory::record writes a RunRecord, sets failed_ and warns on a ToolError. The free function recordedRun sets run.demo from ctx.demo and runs the work inside a FetchSession. It catches ToolStopped, ToolError and std::exception, calls endRun with the matching RunEnd, saves, and rethrows. The GUI does the same with its own code. keywordRank reaches into ctx.history->store(ctx) to call lastFigures by hand and works out positionChange itself.

I want one RecordedRun and one RunHistory to own the shared lifecycle. RunHistory gets a way to reach the store and a callback for write failures. RecordedRun handles the end, the save, comparing with the last answers, and the demo flag. So CliHistory takes a Warn function at construction and no longer needs the context. store() loses its parameter, and runs_ is built with a lambda over store() plus a failure handler. That handler sets failed_ so the history is not tried again, and it warns "结果未能记入历史：" with the description. The open-failure message keeps its wording but now goes through warn_.

recordedRun now only builds a RecordedRun from toolEntry(tool), the inputs, the options and ctx.demo. It passes a null history when ctx.history is absent; --no-history is handled by the off flag, where store() returns nullptr. A separate runRecorded wraps the work in RecordedRun::run and keeps the FetchSession inside, so connections are still shared per run.

The headers drop run_log and stop, because classifying exceptions moves into RecordedRun. Whoever constructs CliHistory must now pass a warn function. Every command that called the old recordedRun(ctx, run, work) has to move to the new pair.

Tests should check these things. A failing write warns once and then stops trying. A stop or an error is still rethrown after the record is saved. The demo flag ends up on the record. A missing history gives no comparison fields in the JSON.